Some spots in the code narrow integers implicitly or leave unused parameters unnamed in a way that draws compiler or lint warnings. I want those warnings cleared without changing any behavior, so the build stays quiet and real new warnings stand out.

In the ConvertLineReference randomized test, the loop counter is an int, but it is set from random() % 12. Since std::mt19937 returns an unsigned result type, this is an unsigned-to-int conversion, and a strict warning set flags it as narrowing. The value is always below 12, so there is no real hazard. I make the conversion explicit with static_cast<int> and keep the int counter, because the k > 0 countdown reads naturally with a signed type. The element access random() % std::size(pieces) stays unsigned, which already suits indexing, so I leave it alone. The rest of the test, including the seed, the round count and the FoldReplaceAll comparison, stays the same. This is the same kind of fix as the explicit cast on group_->buttons().size() in TRadioGroup and the commented parameter name in paintEvent.

No new test is needed. The existing randomized test should still pass and produce the same sequence, and the build should compile with no conversion warning on that line.